The object base's relation, symbol and method tables keep their member sets as raw pointers and free them by hand, in clear() and in the equality rewrites. This is easy to get wrong: a set can leak, or be freed twice. Clearing the object base should release every set reliably. Callers that cache a method's values also need clear() to count as a change to every method.

Today clear() relies on a local deleteAllSets helper. One overload walks each FlatNameMap and deletes each pointer. The other goes through FrameRegistry::forEachFrame and deletes each member set. Both then clear the table. The equality rewrites in rewriteRelations, rewriteSymbols and moveSet also erase entries and delete sets by hand. Once the tables hold std::unique_ptr and own their sets, the helper would free memory the table frees again. So I delete it, and clear() just calls clear() on classToObjTable, the relation tables, nameToSymbols, methodsTable and methodSignatures. The other paths have to follow in the same step: setUnder builds sets with make_unique, moveSet and rewriteRelations move ownership out before joining, and rewriteSymbols holds the old set in a unique_ptr until its block ends.

The new per-method value stamps must also see a clear. clear() wipes every value, so it calls methodStamps.invalidate() first, before anything is torn down, so no stamp taken earlier can look current afterwards. rewriteAll needs the same call. Tests should check three things: a stamp read before clear() differs from one read after it; calling clear() twice in a row is harmless; and an equality merge that joins two sets leaves no leak or double free when run under a sanitizer.